Calibrating a device from the calibration frame overwrites its coefficient table and keeps no trace of what it held before. If a calibration goes wrong, nobody can put the old table back. Each write should leave a record on disk with the table as found, the table as left, and the reference and measured points used. The device must never be changed without that record. If the record cannot be saved, the operator should get one error naming the path, and the device should stay untouched. A later retry should then produce exactly the same result as a first attempt.

Today `BitBtn_WriteNewCalibClick` reads the four edits and calls `CalcNewCalib`, which rewrites `CalibCoef` in place. It then stops the poll timer, sets `RequestStep` to 400 and sends `PAR_CALIB_PREP`. Once the table is recomputed, the old one exists only in the device, and only until the write finishes. The calibration tests reflect this: `fullCalibration` compares the simulator's dump with the expected table, counts commits and checks the pending flag and the buzzer, and that is all.

I want a record per write that holds `asFound`, `asLeft`, the reference `E1` and the measured `M2`, plus an outcome. The outcome is `Written`, or `Abandoned` with the step where the chain stopped. The key decision is what happens when the record cannot be created. The measurement journal is the pattern the code already suggests: report the failure in a queued box and keep going. That is right for a run of readings. It is wrong here, because the record is the only way back to the as-found table. So the calibration write refuses to start. It shows an error containing the path and leaves the button enabled for another try.

The edge case that worries me is the retry. `CalcNewCalib` mutates `CalibCoef`. If the record fails after the calculation and I simply return, the next press would correct an already corrected table. It would write a different result and record the wrong as-found table. So I copy the table before calculating and restore it when the record fails. `RecordPath` is kept so that a later failure on the line can mark that same file abandoned. That includes the case where the very first `WriteParamValue` returns non-zero. Interruptions such as starting a measurement now pass a reason to `ChainInterrupted`. The fault tests check that `OnlyRecord` gives `Abandoned` with a non-empty `abandonedAt` for failures, and `Written` with an empty one for success.

For the tests, the workstation fixture points `XDG_DATA_HOME` at a temporary directory, so records land where `OnlyRecord` can find them. `OnlyRecord` succeeds only when exactly one JSON record exists and it parses. In this file I add a small helper, `FromRecord`, that turns the record's `CoefTable` into the local `Table`, so comparisons reuse the existing `TableOf` results. In `fullCalibration` I pin the record's outcome, `asFound` against the table read before, `asLeft` against the simulator's dump afterwards, and `E1` and `M2` against the values entered and shown.

The new `recordRefused` case runs the same two-point setup. It then blocks the records folder by creating a plain file at `vesk/calibrations` under the data home, so the folder cannot be made. After confirming, it expects exactly one error dialog whose text contains that path. After a 500 ms wait there should be no new requests to the simulator, `RequestStep` should be back at 0, and the write button should still be enabled. The case then removes the blocker and presses again, and it must finish with the done box. That second press must leave a single record whose `asFound` equals the original table and whose `asLeft` equals what the device now holds. `asLeft` must also differ from the original, so the comparison cannot pass when nothing was written. Together these checks show the correction was applied once, from the untouched table.

I still need to confirm that this test file already includes `QDir` and `QFile`. The measurement test needed both added. I also need to check that the modal answer from the recorder covers the confirmation in both presses.